When the program is started from a folder with blanks in its path and that path is not quoted, the pieces of the path count as arguments. A piece like "Files\Reset" can then trigger a reset by accident. The pieces of the program's own path should never count as arguments.

Today CollectParams treats everything after element zero, up to the first empty element, as an argument. When the command line holds an unquoted path such as C:\Program Files\Reset Tools\corvello.exe, the splitter breaks it at the blanks. The later pieces of the path then reach ChooseWork, and a piece holding a word like "Reset" can pick a mode. I'll let CollectParams take the module's own path as an optional argument, so existing callers and the fuzz harness keep the old behaviour. If element zero and the pieces after it, joined by one blank, name that path, those pieces are skipped. Naming the path is a match case-insensitive for A to Z: the whole path, or its end after a backslash (for a relative start), with or without ".exe". Runs of blanks in the module path fold to one, since the splitter drops them.

I take the longest matching join. I stop once the joined text is as long as the path, because a longer join can never match. Near misses stay as arguments: other.exe, "corvello.exe.bak", a truncated path, and a suffix that does not begin after a backslash. A quoted path already arrives as one element and is unaffected. Tests should pin all of these cases, plus that an empty module path counts every element. The fuzz harness should check that passing the module path only ever removes leading pieces. The caller still has to pass the real module path, which probably means a look at where CollectParams is called. An end-to-end test should copy the program into a folder with blanks and confirm that nothing is reset.